The About box lists author, copyright, web and contact lines, but it never tells users where the program stores their data. That location is either beside the program or ~/.local/share/quorlin when installed. Users need to find it to back up or move their files. The About box should show that location, and users should be able to select and copy it.

Today the Tfrmabout constructor receives apppath but only builds the seven info labels, lblauthor through lblmail, stacked in the blue panel. The test aboutBoxShowsAboutTxtAndComesBackAsTheSameWindow checks that those lines match the about text, and nothing surfaces the data directory. Apppath is already the resolved data location, beside the binary or the installed share directory, so I don't have to recompute it. I'll add one more QLabel named lbldata that reads "数据位置：" followed by the path run through QDir::toNativeSeparators. I'll make it word-wrapped, because installed paths can be long, and selectable by mouse so the path can be copied. It goes under the panel rather than into the fixed 292-wide info column. That also means it stays separate from about.txt content. QDir needs its include.

The test should pin down that the lbldata text contains the program's path string, taken from program_->path(). Checking for containment rather than exact equality lets the prefix vary. Nothing about the existing lines or the message-box expectation changes.